On the ad code detail page, a user cannot drop a picture file onto the image area to set the ad's image. Dropping one image file should upload it through the backend, store the returned URL as the ad's image, and update the generated code to use that URL. Dropping several files at once should be refused with an error toast asking for a single image.

The ad code detail page already keeps the ad item, including its setup with image entries, and regenerates the code field from the ad's fields until someone edits it by hand. Choosing an image by dropping a file is not supported yet. I want a drop handler on AdCodeDetailPage that takes a slot index and a list of paths and returns a coroutine. The uploaded URL would then go into setup's image slot, and the existing code-following path would place it in the code as img.src. Doing the upload asynchronously fits how the page already talks to the backend. Writing the local path into the setup would leave an ad that points at a file only this machine can read.

The main edge case is more than one file. It should stop before any upload and show an error toast with "请拖拽单张图片到此处". The test writes a small file with a PNG header into the fixture directory and drops it twice in one call to check the refusal. After hiding the overlay it drops the file once and checks two things: the setup image at index 0 holds a URL from the local test server, which probably starts with "http://127.0.0.1:", and the code field contains img.src = '<url>'. The test needs QFile.